Filling a shape with few edges over many rows, such as a tall rectangle, spends time resetting every bucket between its first and last row after each fill. Clearing should cost about as much as the edges it actually placed, not the shape's height.

Today `ClearBuckets` takes the bucket range from the first sub-scanline of `m_firstEdge` to the end of `m_lastEdge`, clamped to `[0, m_bucketCount)`, and writes -1 into every slot. An edge is recorded only in the bucket of its own first sub-scanline, `m_first[e]`. So at most `m_edgeCount` buckets can hold anything. A rectangle has a handful of edges but may span hundreds of sub-scanlines, and the linear sweep dominates the cost.

I'll keep the sweep as the fallback and add a cheaper path. When `m_edgeCount` is smaller than `to - from`, I reset only `m_buckets[m_first[e]]` for each edge, with the same clamp to `[from, to)` so out-of-range first rows are skipped. When edges are dense, the plain sweep is no worse. A test should fill a tall rectangle, then a different shape, and check that no edge left over from the first fill shows up in the second.